Adding a large number of objects to the selection costs more than it needs to. Each added key is written twice: once into the selection's order and again into the "current" list of what the last change touched. Each key also goes through a separate bitmap page lookup, even when consecutive keys fall on the same page. I want bulk selection to be cheaper. The current list must come out exactly as it does today: the keys the last change added, the keys it dropped, or both for a replace. The key set must also give the same answers as before.

Today `Add` reserves room in both `s.order` and `m_cur[kind]` and writes the accepted keys through a pointer into the order. It then appends that same tail of the order to `m_cur[kind]`. Membership goes through `s.in.Insert(k)`, and `Word` resolves the page on every call: a size check, a `get()`, and a test for a missing page. For ascending or clustered keys this is repeated work. `Remove` pushes the removed keys onto `m_cur[kind]`, and the `GetCurrent*` accessors copy `m_cur` out.

The copy is avoidable because whatever `Add` accepted is always the tail of the order. I plan to record where that tail starts, in a per-kind `m_curTail` with a `NO_TAIL` sentinel, and only materialise the list when it is read. Whenever the order is about to change somewhere other than its end, as in `Remove`, I first settle the tail into `m_cur`. Clearing the list has to reset the tail as well, so `Select` and `Replace` go through one helper. The other places that clear `m_cur` today, such as `SelectAllOf` and the unselect paths, still need a look.

For the bitmap I want a small inserter that keeps the last page pointer and reloads it only when `key >> 16` changes. Pages are held by pointer in `m_pages`, so growing the vector probably leaves them in place. Assigning or destroying the set would not, so that restriction goes into the comment. The sentinel page must be one that no key maps to. Since `key >> 16` is at most 0xFFFF, 0x10000 works, and key 0 on page 0 still gets its page loaded. `Word` splits into a `Page` lookup it shares with the inserter, and the noinline `NewPage` stays.

The tests should pin down the current-list behaviour across these paths:
- Adding on top of a selection reports only the new keys, with duplicates and already-selected keys dropped.
- Deleting an unselected object leaves the current list alone.
- Deleting a selected one reports it, while the order keeps the rest.
- A replacing select reports what left, then what came, which I expect the replace path to give.
- Adding only unknown keys gives an empty list.
- Unselect-all reports everything it dropped.

For the inserter, the tests need keys spanning page 0, a higher page, and 0xFFFFFFFF. They should include a key already in the set before the inserter was made, repeats, and a jump back to an earlier page. The ascending read-back should match.